The tests for the own-formats part of the colour details window all read and write the one settings file the program itself uses. Because of that, the tests depend on whatever that file already holds, leave their own formats and options behind, and may get in each other's way, or in the way of other tests, if they share it. Each test should start from a clean settings file of its own that is gone afterwards. The function that reads the stored own formats for command-line picks should also read from a settings store it is handed, not always from the program's file.

Right now every test in OwnFormatsWindowTest hands settingsFile() to ColorDetailsWindow, and init() clears the own formats and sets OPTIONS/Zoom to "2" in that same file. The storedNames helper reads it back through settingsFile() too. So the baseline each test relies on is only a reset of a shared file, not a fresh one. Whatever else that file holds stays in play, and whatever the tests write stays behind once they finish. On the command-line side, storedOwnFormats() also reaches for settingsFile() directly, so nothing can point it at another store.

The windows already take the settings store as a constructor argument, so the fix in the tests is to give them a different store. In init() I create a QTemporaryDir and a SettingsFile on a file named Spectrivue.conf inside it, then apply the same baseline as before: no own formats and Zoom at "2". I hold both in std::unique_ptr members because init() runs before every test and has to replace them each time. Resetting the pointer drops the old SettingsFile and the old directory, and the directory takes its file with it. That is why <memory> is now included. The alternative the code suggests, redirecting what settingsFile() points at for the whole test run, would still leave every test in the run sharing one file. A file per test is simpler to reason about.

storedNames takes the store as a parameter, and every use of settingsFile() in the tests becomes *store_. In twoCopiesKeepEachOthersFormats both windows are built on the same *store_. That still reproduces two running copies reading one file: each window keeps the list it read when it opened, and the merge on write is what the test checks. The check that OPTIONS/Zoom is still "2" keeps its meaning. It now proves that editing formats leaves other keys alone in a file that held only what init() put there. The tests that seed formats before opening a window, the HTML-escaping one and the alignment one, write through store_->change. The screen-reader test checks that the per-test file has no own formats after the dialog is cut short.

For storedOwnFormats I add a SettingsFile& parameter and keep the value_or(SettingsMap{}) fallback, so an unreadable store still gives an empty list. The header needs a forward declaration of SettingsFile, and its comment should say what the function returns: the user's own formats, which a pick may name beside the built-in ones. In main, runPick and the list-formats path both now pass sv::settingsFile() explicitly. Program behaviour stays the same, but the dependency on the global file is visible at the call site. I should grep for any other callers of storedOwnFormats before building.

One thing the change leaves alone is the HTML test's tall.png, which it still saves by a relative path. That is not settings state, so I leave it.

The assertions themselves stay the same. What the tests should pin down now is that each one starts from a file holding only the baseline from init(). Formats added by two windows on one store both survive, and removing one keeps the other's. A refused template writes nothing. None of this can be influenced by, or leak into, the program's real settings file.